When a member's angle or surface correction cannot be taken from its table, the area tables in both the form view and the earlier view show a number where no correction exists. Those columns should read "--" in every area, and the mean rebound should still show. A correction that was given should keep its value. Printing an invented zero correction misleads whoever reads the readings.

The area row texts in the grid feed both views' area tables. Column 18 holds the mean rebound, and columns 19 and 20 hold the angle and surface corrections. Today those two columns probably format the stored float straight away. A correction the table could not give is then left at zero and shows as a zero correction, as if one had been applied. The computation side already tracks this case: the result record has a flag like bSurfaceNotGiven, and the shown-corrections helper returns kNoFigureMark for it. So the grid should take its texts from that same ShownCorrectionsOf value, as the record sheets and reports do. It should not test the flags itself. That way every view decides "not given" in one place and formats the same number.

For the test I reuse the shared missing-correction members from the calc tests, which hold their expected texts, so the grid, sheets and reports check one set of cases. The members need the real standard tables, so I point m_strAppDir at the source data directory and load all tables first. Area 9 is a good column to check. For each member, under both DisplayRules::Form and DisplayRules::Earlier, the test should pin the mean rebound as "40.0" and each correction column to the member's expected text: "--" where the correction is missing, the value where it is given.